The reader's wire protocol is defined twice. Its single-byte commands, the scan announcement, the reply length and the reply timeout are spelled out separately in the scanning code and in device discovery. The two copies can drift apart without anyone noticing. One shared definition is wanted, so both talk to the reader identically.

This file declares its own command bytes for info, start, scan and stop, the scan announcement, reply_len, frame_len, frame_samples and reply_tics. Discovery keeps a second set under other names: info_request, stop_command, reply_size and a reply_tics of 100. It also sizes its loop with a local max_readers. I'm moving the protocol constants into a shared usb/protocol.h and including it in both places. Discovery will use cmd_info, cmd_stop, reply_len and reply_tics. Its reader limit becomes usb_path_slots, which probably belongs with the path table. The reader-specific values need to stay exactly as they are now. wavelength_unknown stays local, because it describes records rather than the wire.

I'm also changing the includes here from common/common.h and a bare transport.h to kestrel/kestrel.h and usb/transport.h. Whatever this file used from common.h needs checking to make sure it is still reachable. The frame constants and the announcement are not used by discovery and probably need a look. A build plus a discovery run against a reader should confirm the info reply is still read in full and the stop command is still sent.